The source tree is being regrouped into top-level logic and ui areas: drawing_history goes under logic/games and the filter code under logic/filters. The filter back-test benchmark still includes the old core/ and filters/ headers. Its includes need to follow the new layout so it keeps building alongside the rest of the project.

This benchmark reads the history once and times the back-test of the span against the checked filters. It includes core/drawing_history.h and filters/filter_backtest.h. Those headers now live at logic/games/drawing_history.h and logic/filters/filter_backtest.h. The other benchmarks, the demo-history writer and the new filter area and back-test test already include the logic/ paths. I repoint the two includes and sort them alphabetically, filters before games, the way the sibling files order theirs. The header names stay the same, so no code inside the fixture should need to change. I am not adding forwarding headers at the old paths, because every include site is being moved anyway.

While I am here I realign the table of fifteen filter range texts into even columns. That is formatter output only: the strings and their order stay exactly as they are, so the measured work does not change. bench_fixture.h and support/program_folder.h keep their paths. The check is that the benchmark compiles and links against the moved headers. There is no behaviour to pin with a new test.